Two problems with Unicode (UTF-16) text files today. Such a file saved without its byte-order mark is refused with the generic "not in proper CSV data format" message, which does not tell the user what is wrong or how to fix it. A large UTF-16 or UTF-32 file that has its mark should load as correctly as a small one. The refusal should name the likely cause and suggest saving again as UTF-8 or with the mark.

Right now `loadFileBytes` sends bytes below `twoThreadsFrom`, or near the 32-bit limit, to `oneThread()`, which runs `prepareDataText` and then `load`. Everything else goes down the two-thread path. That path probably works on raw bytes, which is wrong for wide text: halves of UTF-16 or UTF-32 must not be found or split before decoding. So any file that starts with a wide byte-order mark should also take `oneThread()`, so that it is decoded whole first. Unmarked UTF-16 is full of NUL bytes, so it probably ends up as `BinaryData`, and the user sees only the generic message.

I test for unmarked UTF-16 on the bytes exactly as they arrive, before anything else, and only when no wide mark is present. On a match I `clear()` and return a precheck failure with a new `FormatRule::Utf16WithoutMark`. This rule needs its own message and detail text. It also has to be added to `isPreCheck` in the controller, which must pass the rule to `formatErrorMessage`.

Tests should check that UTF-16 and UTF-32 in both byte orders decode correctly, including a text of several megabytes and a file holding only the mark. They should also check that unmarked UTF-16 is refused with the new rule.